Statements that run fine on SQL Server either fail or behave differently on the embedded SQLite engine. Three things are at fault. SCOPE_IDENTITY() is not understood, so "insert … select scope_identity()" cannot be run. CHAR(n) and NCHAR(n) are not understood either, and traces write line breaks inside literals as 'a'+CHAR(13)+CHAR(10)+'b'. A decimal column also accepts values with more integer digits than its precision allows, where SQL Server refuses them with error 8115. Files tested against the embedded database should predict what the server does, so these cases need to match SQL Server.

Today the translator's EmitFunc has cases for GETDATE, OBJECT_ID, LEFT/RIGHT and others, but none for SCOPE_IDENTITY, CHAR or NCHAR. For a column it carries col.length into the conversion target, both in IntKindArgs and in the DirectParam target in StoredValue. For a decimal column that length is not the precision, so ConvertForColumn cannot tell how many integer digits fit. The fix there is a small helper, TargetLength, that returns c.precision for ColKind::Decimal and c.length otherwise. Both places then use it, so the runtime sees the precision in ColumnTarget::length. The conversion side then checks whether |d| is under 10^(length−scale) after rounding, and raises 8115 if not. Reusing the length field avoids adding a field to the argument string that qiva_col parses. The string keeps the same shape, and only the meaning of the value changes for decimals.

For SCOPE_IDENTITY I emit a call to a new SQLite function, qiva_scope_identity(), typed SType::Real. On SQL Server the result is numeric, and the runtime returns a double, or null when the scope has inserted no identity row. Session state has to gain the flag and the value. The function has to be registered as non-deterministic so SQLite does not fold it. Who sets the state is work for the insert path, and it probably needs a look for procedure bodies, since a procedure's inserts must not change the caller's value.

CHAR and NCHAR map to SQLite's char(). Out-of-range codes must give NULL as on SQL Server, so I wrap the call in a CASE that checks the code lies between 0 and 255 for CHAR and between 0 and 65535 for NCHAR. Otherwise it falls through to NULL. Above 127 CHAR only agrees with the server's code page where Latin-1 matches. The common use is 13 and 10, so that is acceptable. The argument text appears twice in the output, which is harmless for literals.

Tests should pin the following. 'a'+CHAR(13)+CHAR(10)+'b' reads back as "a\r\nb". CHAR(256) and CHAR(-1) give NULL. Too-long concatenations still hit 2628. Decimal boundary values such as 99999999.99 insert, while 100000000.00, 1e20 and 123456789 are refused with the matching source type in the message. SCOPE_IDENTITY returns a double equal to the inserted identity, and other connections and procedures do not change it.